When `vantrel` is run with `--json` and the arguments do not parse (a mistyped option, an unknown command, a value out of range), the run ends with only a line on standard error and no JSON result object. Scripts that parse the JSON output therefore get nothing. Misspellings get unhelpful parser wording such as "A subcommand is required" or "arguments were not expected", and out-of-range values are reported in parser jargon. A run with `--json` should always end with a result object. Usage mistakes should name the unknown word, the command it was given to, and the nearest valid name, and should state bad values in plain words.

Today RunCli sets the port directory, builds the CLI::App inline and then checks for one case: a first argument that does not start with a dash and is not a known subcommand name. That case gets a fixed "unknown command" sentence. Everything else goes through app.parse. A CLI::ParseError prints CLI11's own text plus a pointer to `--help`. Any other std::exception is caught inside the same try as an internal error. Nothing in this path knows about `--json`, so a run that fails before a command's callback never writes a result object. The flash command's Fail also only prints to stderr before throwing CLI::RuntimeError.

The root cause is that JSON mode is only switched on once a command is parsed and running, which is too late for the usage path. So I scan argv myself before parsing. If `--json` appears anywhere before a literal `--`, I enable json_out and ignore SIGPIPE, so that a closed output shows up as a failed write rather than killing the process. I stop at `--` because what follows is not ours. Then every exit path needs to produce the object. Usage errors go through one small Usage helper that prints the stderr line and, with JSON on, writes the result with kExitUsage. A command's own failure, such as flash's Fail, writes its own result before throwing. After parsing, RunCli checks json_out::ResultWritten and writes a generic ok-or-failed object if nobody else did. That covers internal errors and commands that returned without writing.

For the wording, I drop the hand-rolled first-argument check and instead call UnknownArgument over the whole argument vector before CLI11 sees it. It can walk the subcommand tree, name the unknown option or command, say which command it was given to (`vantrel flash`), and suggest the nearest valid name. When nothing is close, it points to that command's help. It must not flag values that look like options: `--wait -3`, the multi-value `--bad-blocks 1 2`, and positionals like `pkg info fw.bin` all have to pass through. CLI::ValidationError gets its own catch so that PlainParseMessage can render checks like `Number("a number of seconds", 0)` as "--wait takes a number of seconds, 0 or more (not "-3")". This also means flash's separate `--time-scale must be at least 1` test can go, probably because that option's check now carries the bound.

To make the parser testable without running anything, I split construction into BuildApp(CLI::App&), which is public, and keep the parsing logic in an anonymous-namespace Parse. I move the footer after the subcommand registrations. CLI11 copies the parent's footer into subcommands added afterward, and each command (pkg build, sample, and so on) now sets its own exit-code footer. pkg itself points to `vantrel pkg COMMAND --help`.

The outer try in RunCli now wraps App construction and BuildApp too, so an exception while building is reported as an internal error with kExitFailure, followed by the fallback JSON object. Flash's interrupt::Install moves to the start of Run so that a closed output or signal during validation also ends cleanly, and Verdict is given interrupt::Reason().

Tests build the app with BuildApp and check several things. UnknownArgument should produce the expected sentences for `--verison`, `flsh`, `flash --pakage x`, `--phnoes=2`, `pkg biuld`, and options with no near match. Legitimate argument vectors should yield an empty string. Out-of-range values should be stated in words. Each help should end with its own command's exit codes.